Searching the library page feels sluggish in two ways. Right after the page loads, the first keystrokes or the first change of sort order can stall, because the search texts and the sorted orders are still being built in the background in idle time. And when a search is typed letter by letter and the earlier text matched most of the library, each keystroke still gets slower than a plain full search would be. Every search and reorder should respond at once from the moment the page is loaded, whatever the library's size.

Today `finish` marks the catalog complete, sets `total`, clears `orders`, calls `filter()`, and then queues a list of steps: `nameText`, the `name-desc` order, `threadIndex` when `THREADS.length > 1`, and one `ordered(key)` for each key of `KEYS`. It runs them one per `requestIdleCallback`, or `setTimeout` where that is missing. A keystroke or an order change that arrives before its step has run must build the data inline, so that first interaction pays the cost. I will drop the idle queue and build everything inside `finish` itself. That means `nameText()`, `threadIndex()` under the same thread-count condition, `ordered('name-desc')`, and every key, and only then `filter()`. Spreading the work over idle slices only moves the stall onto the user's first action, and by this point the first cards are already on screen from the earlier `measure()` and `filter()`.

In `matching`, a query that extends the previous one starts from a copy of `lastHits` and narrows it word by word. That pays off when the earlier hits are few. When they cover much of the library, copying that array and walking it per word is probably no faster than one pass over all the names. I will record how many records the last search matched, by summing `hits` over `total` right after storing it. The narrow path then runs only when `lastCount * NARROW < total`, with `NARROW` at 8. That is about one record in eight, which is a guess at the break-even point and can be tuned later.

There are edge cases. `lastCount` starts at 0, but `lastHits` is null at first, so the earlier check still wins. The sum assumes `hits` holds numbers or booleans that add up as 0/1 and has at least `total` entries; that needs a look at how `hits` is built. `total` changes when `finish` runs, and the count compares against the current `total`. It is worth confirming that `lastHits` from before `finish` cannot be reused against a larger `total`. The ratio check partly guards this, but the `startsWith` path does not clear it.

Tests should check that after `finish` every order and the thread index exist without any timer running. They should also check that an extended search returns the same records whether or not the narrow path is taken, both for a broad prefix and for a selective one.